The gateway test checking that a bulk transfer which has caught up with its server is read in fewer, larger pieces is timing-sensitive. On a busy machine it can fail even when the gateway behaves correctly. It demands an exact sequence of read sizes in both the paced and the unpaced runs. The unpaced sizes depend on how the kernel and scheduler happen to split the arriving bytes, not on the gateway. The test should assert only what the gateway guarantees: paced reads gather, and every byte plus the close always arrives. It should then pass reliably.

The scripted server sends "+OK", reads 8 bytes, then sends three 8192-byte pieces and a short "+OK end" line before closing. The pauses between those writes are 50, 30 and 30 ms. The test runs twice, once with `RelayPaceMs` at 200 and once at 0, and compares the recorded `csRelaying` read sizes to a fixed table each time. The paced case expects one piece followed by everything else in a single read. The unpaced case expects four reads of exactly piece, piece, piece and end. That second expectation describes the machine, not the gateway: the kernel may merge two pieces or split one. The paced case has a thin margin too. About 110 ms of server gaps must fit inside a 200 ms pause, and a stalled scheduler can break that.

I'll widen the margin rather than loosen the paced check. With gaps of 20 ms and a pause of 1000 ms, the remaining pieces land well inside one pause, even under load. The paced run can still demand exactly two reads: the first piece, then two pieces plus the end line. That assertion is what catches a broken pause, because such a pause reads each piece alone as it comes. For the unpaced run I'll drop the read-size expectation entirely. The existing checks that the client receives all the bytes in order and sees the close already cover what the gateway promises there. Since only one expected vector remains, the struct table becomes a plain loop over the two pace values, with the expectation applied only when `paceMs > 0`.

The cost is that the paced run takes about a second longer. I accept that for a stable result. The test still needs to pin three things: the exact two-read shape under pacing, the full byte content in both modes, and the server's close reaching the client after the pause.